The table-driven tests for niceTicks and quantile lay out their row arrays differently from how the project's formatter lays them out. Each table opens on its own line and ends with a trailing comma before the closing brace. A formatting check, or a plain run of the formatter, therefore reports or rewrites these lines, which adds noise to unrelated changes. Please bring the two tables into the formatter's canonical layout so the file comes back clean. Only presentation should change: every row, expected value and assertion must stay exactly as it is.

Two tests in this file build an array of Row structs and loop over it. They are NiceTicks.AreRoundStepsInsideTheRange, with rows giving lo, hi, count and the expected tick vector, and Quantile.IsTheNearestRankOfTheSortedValues, with rows giving the sorted vector, q and the expected value. Both initializers start with `rows[] = {` followed by a line break, list one row per line with an extra indent, and end with a trailing comma before `};`. The formatter keys on that trailing comma. When it is there, the formatter keeps the broken-open layout. When it is removed, the formatter aligns the rows after the opening brace. The project's style apparently wants the second form.

The fix is purely mechanical. I drop the trailing comma, put the first row on the `rows[] = {` line, align the following rows under it, and close with `}};`. I could leave the comma and configure the formatter instead, but changing shared configuration for two tables is heavier than reflowing them. The rows themselves do not change. That includes the NaN row built with std::nan(""), the zero-count row, and the kInf rows, so the loop bodies and their ASSERT_EQ and EXPECT_EQ messages behave exactly as before. The one thing to check is that no line now exceeds the column limit. The longest is the 0-to-1 tick row, which still has to fit once it picks up the deeper alignment.

Another test file is being touched alongside this one, where a joint-limit lambda in a URDF test becomes a loop. Its formatting should probably be checked with the same tool. For this file no new test is needed. The existing cases already pin the behaviour, and the check is that they still pass and that the formatter reports nothing left to change here.